Several test files each define their own small helper that copies a string into a new[]-allocated char buffer, which a row struct then takes over and later frees. The copies go by different names, ownedText in one file and heapText in another, and do the same thing. I want one shared helper for these heap texts that every test uses. Then the allocation that the row destructors must match is defined in a single place, and a fix or a change of allocator applies everywhere at once.

This file's ownedText(const std::string&) allocates text.size() + 1 chars with new[] and memcpys the string in, terminator included. The rows take that pointer over, and the sanitizer build checks that their destructors release it correctly. Another test file defines heapText with an identical body. A third has ownedText(size_t, char), which builds its buffer by hand. The duplication matters because each copy asserts the same contract: a row frees what it holds with the counterpart of new[]. If the copies ever drifted apart, the mismatch check would be testing different things in different places.

I'll put a heapText(const std::string&) in a shared support header beside TestDatabase.h, keeping the new[] plus full-length copy. Here I'll drop the local helper and the <cstring> include it needed, and switch the three call sites to heapText. I'm keeping the name heapText rather than ownedText because the other file already uses it and the third file's ownedText takes different arguments. In that third file, ownedText can stay as a thin wrapper over heapText, with the letter pattern moved into a std::string builder that fillText can also use through memcpy. The file with the local heapText drops its copy and includes the header. Whether <cstring> can go there too still needs a look.

No test changes behaviour. The existing destructor and read-replacement tests already pin down the contract, and under the sanitizer they will catch it if the shared helper ever allocates differently from how the rows release.